Window start-up cannot be tested or composed cleanly. The editor window times the start-up counting loop inside its own calibration step, so neither the program nor a test can supply that timing. Reading BASE.dat is also buried in the window's load handler, so every check on the settings format has to build a whole window and inspect its labels. I want the loop timing handed to the window from outside, and the BASE.dat format checked on its own. Start-up tests should then only cover what the window does with the result.

The editor window is built from just the state and the services, and `Form_Load` calls `CalibrateDelay(m_state, m_services)`. So the timing of the counting loop is worked out wherever calibration decides, and the caller cannot supply it. `LoadSettings` reads a bounded prefix of the settings file, cuts the first line, and converts it with `readNumber` and `toUnsignedByte`. It treats zero as no setting and turns every failure into the "NON trovo il file BASE.dat" message. The test file here covers that parsing through a whole `EditorWindow`, with a parameter table that checks `RowChars`, the `Label3` caption and the dialog.

I am giving the constructor a third argument: the source that answers the counting loop's timing. `Form_Load` passes what it answers to `CalibrateDelay`. The program's composition supplies the real source, and the fakes supply one the tests control. I am also pulling the BASE.dat reading into a core parser with its own read limit. `LoadSettings` then becomes a thin step: read the file, parse it, and on nothing show the message and return, otherwise set `RowChars` and `Label3`. I prefer this to keeping the try/catch over `RunTimeError` inside the window, because the format rules belong to the file, not to a form.

With the parser separate, the parameter table here tests the same thing at the wrong level. Each case builds a window only to ask how a string is read. So I am taking `LoadSettingsTest`, its `SettingsCase` struct and `PrintTo`, and the `kMissingSettings` text out of this file. The cases should not be lost, though. They need to go into the parser's tests. That means the padded " 24 " line, half-to-even rounding (12.5 gives 12 and 13.5 gives 14), only the first line counting, and a bare "\n" ending. It also means a file of no digits, zero, 300, a negative, empty, missing, the four binary bytes, and the megabyte of nines, all rejected. The huge case matters for the read limit as well as the number. I still need to look at whether the window's own message path, meaning the message text and the "Velora" title on a bad or missing file, stays covered somewhere. If it does not, one window-level case for it is worth keeping.

The two remaining tests here only need the new constructor. `FormLoadLeavesAnEmptyTwoRowEditor` and `FailedCalibrationIsReportedAndStartUpGoesOn` pass `fake.loopTiming()` as the third argument. The failed-calibration case depends on `fake.clock.autoAdvance = 0` producing the division by zero that is reported with "(11).". I should check that supplying the timing from the fakes keeps that path intact, so the clock still drives the failure rather than the injected loop timing hiding it.

Other code has to move with this. The window header declares the new parameter and includes the pacing header, where the timing source type probably lives. The Qt test helper should build the windows through the composition instead of wiring a model and view by hand. Any other place that constructs `EditorWindow` with two arguments will stop compiling and needs the timing source too.

For tests, this file should pin down two things. A valid BASE.dat plus a moving clock leaves the expected empty two-row editor with a positive `DelayLoopCount`. A stuck clock reports the calibration error and start-up still goes on. Everything about the settings format belongs in the parser's tests.